Callers that ask a book's service stylesheet for an action currently pass a bare number, such as RunServiceAction(0, book) to build the contents. Nothing in those calls says what 0 means, and a wrong number is easy to pass unnoticed. Call sites should name the action, making their intent plain. The renderer's --action option must keep accepting any code from 0 to 255, and unknown codes must still mean "DoNothing".

Today ActionIdOf, ServiceStylesheet and RunServiceAction all take a uint8_t code. ActionIdOf maps 0, 1, 2 and 4 to MakeTOC, Search, MD5SumRead and MD5SumPrepare, and maps every other code to DoNothing. Call sites such as the search runner, the book describer, the contents tool and the tests pass a literal 0, which only makes sense if you know the table. I plan to add a scoped enum with uint8_t as its underlying type and explicit values matching those codes. The signatures will take the enum, and the switch will match on its named values.

A strictly closed enum does not fit. The renderer's --action accepts any value from 0 to 255, and the existing test feeds 5 and 255 and expects DoNothing. So the enum has to carry unnamed values through a static_cast, and the default branch in ActionIdOf must stay. I will keep a uint8_t overload of RunServiceAction that casts to the enum and forwards. TCommand will store the enum instead of ActionCode. Every literal 0 call site will change to MakeTOC. The ActionIdOf test should still check that codes 5 and 255 give DoNothing after the cast.